The test sources name their file-scope constants in SCREAMING_CASE: the shell snippet the fake node scripts echo in the spawn-runner tests, and the mount path and case table in the engine-environment tests. That clashes with the project's naming convention for constants, which is a k prefix followed by CamelCase. It probably also makes a naming check flag these files. The tests should follow the same convention as the rest of the code, and what they check should stay exactly the same.

In the spawn-runner tests, REPORT is a file-scope `const char*` holding a raw-string echo line. Three tests append it to a MARK assignment before writing the fake node script. Those are the packaged-node test, the host-PATH test and the relative-path test. The engine-environment tests have two such constants: MOUNT, the "/tmp/.mount_ab" string used throughout the case table, and CASES, the array the table-driven test loops over. None of these follows the k-prefixed CamelCase style, so I'm renaming them to kReport, kMount and kCases.

This is a pure rename. The string contents, types and every expectation stay as they are, so the echoed fields and the expected outputs, such as "packaged|…|exit status: 7", do not move. I could instead reach for local variables or an anonymous namespace, but that would change linkage and scope, which a naming fix shouldn't touch. Renaming the identifier at every use keeps the change mechanical. I need to catch every reference: all three `std::string(...) + REPORT` concatenations, each MOUNT inside the initializer lists, including the concatenated ones in the last-entry case and the ':' case, and the range-for over CASES. If I miss one, the file won't compile, so the compiler will confirm coverage. Any other test file using the same all-caps pattern probably deserves the same treatment, and that still needs a look.

No new test is needed. The existing tests should compile and pass unchanged, which shows the rename didn't alter behaviour. Their literal strings, such as the NOT_UTF8 and DOUBLE_SLASH entries, stay byte-for-byte the same.